The instance tests still speak of a "lock file" and a "settings file". On Windows the guard is a named mutex and the settings live in the registry, so there is no file at all, and the names mislead. They should say "location" so they read true on every platform. The tests also sleep a fixed half second after the lock is taken. That pause slows the run and proves nothing that the checks that follow do not already show, so it should go.

The tst_Instance helpers lockFile() and settingsFile() pass straight through to ProgramHome. On Windows, ProgramHome returns a mutex name built from m_lockPrefix and a registry path under m_settingsRoot, so "file" is wrong there. ProgramHome now calls these lockLocation and settingsLocation, and the Faults and Startup tests move to the new names too. This file has to follow. The settingsFile() wrapper is unused here, so I drop it and do not rename it. In goesByTheExecutableFileName, the call to m_home->lockFile(goesBy) becomes lockLocation(goesBy). The QFile::exists check on the lock stays under #ifndef Q_OS_WIN, because only elsewhere is it a real path.

In secondCopyEndsAndKilledCopyFreesTheLock, once QTRY_VERIFY_WITH_TIMEOUT sees that the third copy holds the lock, there is a QTest::qWait(500) before it checks that the process is still Running and that messages() holds only the one AlreadyRunning. The other suites are replacing fixed sleeps like this with waits on a real state. Here the lock is that state already, so the extra sleep adds time and no information. I remove it. The test should still pin down that a killed copy frees the lock for the next one, that the third copy keeps running, and that only the second copy's AlreadyRunning message appears.